The German user-facing messages of the gateway connection are scattered as string literals across the link code, the controller, the read-phase stack and the bus monitor. The same text, "Nicht verbunden." and the "closed by the OV" message for instance, is written out in several places. It can drift, and tests that want to compare against a message either duplicate the literal or reach into class statics that have nothing to do with text. All of these messages should be defined once, in one shared place that every part of the link and the tests can refer to. What users see must not change.

Today GatewayLink builds each of its status and error messages inline with QStringLiteral. These are the timeout text "Zeitüberschreitung beim Verbinden mit %1.", the resolving, connecting, connected, disconnecting and "Nicht verbunden." status lines, "Bereits verbunden." and "Verbindungsaufbau läuft bereits." from connect(), "Ungültiger Port %1.", "Verbindungsaufbau abgebrochen." and "Die Verbindung wurde vom OV geschlossen.". That last one appears twice, once in onSocketError for RemoteHostClosedError and once in onSocketClosed. "Nicht verbunden." appears twice as well, in statusText and in sendLine. The controller and DrainStack each keep their own anonymous-namespace copy of "Nicht verbunden.", and the controller also holds the startup and button error boxes, the offline and reconnected notes and the balloon title. There are two public statics in headers, kLineBreaksBlanked on LinkController and kDropOnto on CatalogueTreeView, and they seem to exist mostly so tests can match text.

The cause is just growth. Every file that needed a message wrote its own, so identical strings now live in separate places. Nothing ties them together, and a wording fix in one place would silently leave the others behind.

I want one header of shared QString constants that all of these files include. GatewayLink then uses those names directly, keeping .arg() where a placeholder is filled in. The timeout lambda still chooses m_address if it is set and m_host otherwise, the port check still rejects values below 1 or above 65535, and the choice in onSocketError between the fixed closed-by-server text and m_socket->errorString() stays as it is. I could instead keep static members on each class, the way LinkController and CatalogueTreeView do now. But that spreads the texts across class headers and makes unrelated code depend on LinkController just to get a string. A free-standing texts header has no dependencies and can be included from tests. Qt translation with tr() would be the bigger step, but the app is German-only and nothing asks for that now.

One edge case is initialisation order. DrainStack computes kLineDropped at namespace scope by applying .arg() to a shared constant, so that constant has to be usable during static initialisation of another translation unit. If the header defines its constants as inline const QString at namespace scope, initialised from QStringLiteral, each one is initialised before kLineDropped, because the header's definitions come before kLineDropped in DrainStack's translation unit. I need to check how the header defines them, or make kLineDropped a function or compute it lazily. The placeholders must also stay exactly as they are: a single %1 each, with the port filled in as an integer.

The other files follow the same pattern. The LinkController statics and constants move into the shared header, kDropOnto leaves CatalogueTreeView, DrainStack's kNotConnected goes, and BusMonitor's getlv error "Konnte KO Wert nicht ermitteln." moves too. Any test or caller that named LinkController::kLineBreaksBlanked or CatalogueTreeView::kDropOnto has to switch to the new names, and I need to find those users. Alongside this, the controller gets a configurable connection-drain limit in LinkTimings, passed on to m_drains. That part is separate from the texts.

Tests should check that the behaviour is unchanged and that the wording is identical. A connect timeout against an unreachable port reports the timeout text with the host or address filled in. A second connect() during an attempt yields the attempt-under-way error, and one on an open link yields already-connected. A bad port gives the invalid-port text. disconnect() during an attempt reports the aborted text. A server closing the socket gives the closed-by-server failure, and sendLine on a closed link reports "Nicht verbunden.". Each assertion should compare against the shared constant, so there is no second literal left to drift.